Every reminder in a file is kept in memory as a row, and each row today costs far more than its data needs. That is because of a slot per column of full integer width and three separately allocated strings, even when they are empty. Rows should be much smaller without changing what is read or written. The code that reads message texts from rows has to keep working.

The row is being reworked to cut its size. Each column gets storage of its own width, and the three texts share one heap block, so the text accessor can no longer hand out a const std::string reference. It returns a std::string_view that lasts until the row changes or goes. In MissedJournal::build I currently brace-initialise the entry's message straight from row.text(Col::Comment). In follow I build a map from reminder number to a pointer into the row's string, then compare and assign through that pointer. Neither compiles against a view.

In build I construct a std::string explicitly, since the entry owns its message. In follow I store the views themselves instead of pointers. This is fine because the table is const for the whole call and no row changes while the map is alive. Comparing and assigning a view to a std::string works directly. try_emplace still keeps the first row in stored order for a number. Other callers, such as the engine's skipped report, message listing and tests, need the same explicit conversion, and a test should confirm follow still updates and drops entries as before.